Several console test files each define their own private fakes: a sign-on/off dialog view, a network state, and a live-update client. These copies are nearly identical and drift apart. I want these fakes to live in one shared test-support place so each test uses the same behaviour. That cuts duplicated boilerplate and keeps test doubles consistent as the interfaces change.

In this test file, NoSignOnOff is a local ISignOnOffView whose ShowModal does nothing. It is used in two login tests where the sign-on/off dialog is not expected to do anything useful. Other files have richer copies of the same idea. One keeps a scripted step list and fails when the steps run out. Another records a "sign dialog" event and cancels on a null answer. I am folding all of these into a shared testsupport::ScriptedSignOnOffView in the ConsoleFakes support header, alongside the shared network and live-update fakes.

Here I only need to include that header, drop the local class, and declare the two views as the shared type. I am counting on the shared view's default, with an empty script and no "fail when done" setting, to behave harmlessly: it should not fail the test and should probably close the form by cancelling. That is a small change from a no-op ShowModal, which never touched the form. So I need to check that neither login test relies on the dialog staying unanswered. The stricter counter tests set whenDone to Fail explicitly, which shows that failing is opt-in. Both login tests should still pass unchanged.